The s7peer code mixes naming styles. Types such as ServeOptions, Responder, Scenario and Step, and their lowercase fields, do not follow the project's house style: a T prefix on types and CamelCase on public fields. The names should be brought into line so the code reads consistently, without any change in behaviour.

This header declares the options struct for serving, with address, seconds, connections and log_path fields, and the Serve entry point, which takes that struct and a Responder. The same style gap runs through the other headers, for example Responder, Step, Rng, Bytes, Scenario and Plan, so renaming this header alone would leave things half done. I will rename the struct to TServeOptions and its fields to Address, Seconds, Connections and LogPath, and change Serve's signature to take TResponder. The defaults, the comments and the documented exit codes stay as they are. Serve keeps its name because functions are already CamelCase.

Every user has to follow in the same build. That means the server class, which reads options.Seconds and options.Connections, and main's argument parsing, which writes Address, Seconds, Connections and LogPath. It also covers the responder's renames, such as scenario() becoming Scenario(). Nothing should behave differently, so I expect no new test. The existing tests should still pass once their references use the new names, and a clean compile is the main check that no old name is left.